The headless machine reports failures too vaguely, and they come out in a confusing order. A missing or unreadable cartridge file says only "cannot read PATH", with no cause. A rejected image does not say which one was rejected, and its line can land before the loader's own explanation. An empty image is handed to the emulator as though it were a ROM. The failure messages should give the concrete cause and name the image. They should follow the loader's output in order, and an empty image should be refused outright. Picture and RAM dumps should also be able to go to an already-open output file instead of only to a path.

Right now headless_machine_start registers the game and calls SnesInit whatever the size, so a zero-byte image goes into the emulator. When SnesInit fails it prints a fixed "[headless] the cartridge image was rejected" on standard error. The loader writes its own reason on standard output, and when both streams go to one place the buffered stdout can show up after the stderr line. headless_machine_start_file prints "cannot read PATH" with no errno text. I'll move the shared logic into a start_image helper that takes a display name: the path for files, "image in memory" otherwise. It refuses size 0 as "not a cartridge image (0 bytes)" and calls fflush(stdout) before printing the refusal. In the file path I'll stat first, so that a missing file, a directory (EISDIR) and a non-regular file each get their own reason. I'll pass strerror(errno) through when ReadWholeFile fails.

The local write_file helper opens a path itself. The writers should instead take an OutputFile from tools/output_file.h, so the caller owns opening, naming and error reporting. The header needs that include, and every caller of headless_machine_write_ppm and headless_machine_write_wram has to change to pass an OutputFile. Tests should pin down the exact stderr text for a missing file, a directory and an empty image. They should also check that the loader's stdout line comes before the refusal, and that the PPM bytes are unchanged.